When a texture is created with initial data on the GL path, each mip level's bytes are handed straight to GL. GL reads however many bytes the format and level size imply, no matter how big the buffer is. A level whose buffer is shorter than that makes GL read past the end. Texture creation should check every level's byte count against what GL will read. On a mismatch it should log the texture's name, level, slice and both byte counts, and leave no texture behind. It should not upload bad data or fail later on an unrelated GL error.

Today CreateGL loops over array slices and mip levels and takes each non-empty buffer from myInitialData. It computes w, h and d by shifting the texture size and clamping to at least 1, then calls the upload with the buffer's own size. Nothing compares that size with what the upload will read for the format and dimensions. The only check afterwards is glGetError, which does not notice an undersized buffer. That is the gap. The loader now runs its own checks before this point through a helper in a DDS texture check header. I want the GL side to guard its own reads as well, and to use that header's GLUploadByteCount so both sides use one formula.

Per level, I compute the expected count from *format, w, h, and a depth that is d only for GL_TEXTURE_3D and 1 otherwise, since array layers are uploaded one slice at a time. While doing this I notice that h for GL_TEXTURE_1D and GL_TEXTURE_1D_ARRAY should be 1, not height shifted, so I fix that alongside. If the count differs from bytes.size(), I log myDebugName, level, slice and both counts. I set uploadRefused, break out of the level loop, and add !uploadRefused to the slice loop's condition so the outer loop stops too. I require an exact match rather than "at least", because a surplus also means the data and the description disagree.

The unpack alignment is still put back to 4 after the loops. On refusal I delete the texture, set name to 0, and drain glGetError so stale errors do not show up in later checks. The existing "Failed to make the GL texture" log moves to an else branch, so a refused upload logs only once. Empty level buffers are still skipped. I still need to check that callers handle a zero name.

Tests should feed crafted DDS files (too short, too long, 1D, 3D, cube, BC1 and classic RGBA8) through the loader. They should check that each one is either refused with log lines containing the expected details or loaded with the right size, array count, mips and GL target.